Today the editor and variable-window tests depend on the global `VentanasPrograma::Actual()` to open windows and editors. Because of this, a test's results can depend on whatever program state is current, and test doubles have to attach to that global. The tests should drive everything through one test-owned windows object that each window part receives explicitly, so that every test controls its own setup.

Right now `VentanasEditoresQt parte;` is default-constructed and `VentanasVariablesQt` takes only the MDI area. Both of them, and the test bodies, reach the program through the `VentanasPrograma::Actual()` singleton. Recording doubles such as `Refrescos` and `EditoresGrabados` derive from `ParteVentanas` and rely on that global dispatcher. Since the parts seem to now take the program object as a constructor argument, the tests need a single shared instance. I'm adding a test-support header with a `VentanasDePrueba()` accessor, plus a `ParteDePrueba` base for the doubles. Each fixture then passes `VentanasDePrueba()` to the parts and uses it for every `ModificarEntrada`, `ModificarSalida`, `AbrirVentana*` and `ActualizarVentana*` call.

I'm keeping one accessor rather than building a fresh object per test. Parts and doubles register in member order, and the fixtures rely on that order, so their member order stays as it is. `ParteDePrueba` probably has to register with the same instance that `VentanasDePrueba()` returns, and I still need to check that. The tests should still pin down the same behaviour. For example, the refresh order `E0, General, S0, General` must be unchanged, and editor requests must still reach the recording double instead of real editors.